The file list orders names on its own, and the folder tree orders them differently. The list folds ASCII case but compares non-ASCII bytes raw, so Chinese names come out in UTF-8 byte order, not pinyin. The tree compares raw text, so case is not folded either. Both views should order names the way the system does under code page 936: ASCII letters regardless of case with lower-case first on a tie, Chinese names in pinyin order, and different names never treated as equal.

Today CompareListItems falls back to a file-local LocaleCompare. It folds 'A'–'Z' to lower case and, when two names differ only in case, puts the lower-case letter first. Every byte above 0x7F is compared as it stands, though. For Chinese names that means UTF-8 byte order, which is not pinyin order. TTreeNode::SortChildren uses plain operator< on Text, so the tree and the list can disagree even on ASCII names. I want one comparison that both views call, and it belongs in diskio/shared_helpers next to the other name helpers. It keeps the ASCII folding rule and, for non-ASCII text, compares the names after encoding them to CP936 with platform::EncodeCp936. GB2312 codes run in pinyin order, so the system's ordering follows from that.

Most names are pure ASCII, so I check for that first and skip the encoding step. Characters that CP936 cannot hold, emoji for example, may encode to the same bytes. When the code-page comparison ties, I fall back to comparing the UTF-8 bytes so that two distinct names never compare equal and the stable sort stays deterministic. LocaleCompare goes away here. A test should cover pinyin order for several Chinese names, ASCII case folding with the underscore sorting first, mixed ASCII and Chinese names, "a" before "A", equality of identical names, and two distinct emoji comparing unequal.